Guessing a file's code page costs more than it should. For every line of the input, even in a file that is almost all ASCII, the detector walks the text once to find the line's end and again to look for a high byte. It also sets up the charset detector before it knows there is anything to detect. The ISO-8859-2 versus Windows-1250 check then looks up both pages for every high byte. I want this work made cheap, because it runs on every open and under the fuzzer, while every guess stays exactly the same as it is today.

Today DetectCodePage creates a uchardet instance first, returning nullopt if that fails. It then splits the input on '\r' or '\n' and, for each line, scans it with IsHigh. Only lines holding a byte above 0x7F are fed, each followed by "\n", until kGuessSampleBytes is reached. For a large, mostly ASCII subtitle file this means a find_first_of and an any_of over every line, plus a detector allocation, all for a result of nullopt.

I want to turn the search around. I search forward with find_if for the next high byte. From that byte I extend backwards to the previous '\r' or '\n', or to the start of the input, and forwards to the next one, or to the end. I feed that span and carry on from the line end. Bytes that belong to all-ASCII lines are each looked at once, by find_if. The lines fed are the same as before: delimited the same way, fed once each, and capped by the same check at the top of the loop, so the sample can still overshoot the cap by one line as it does now. I create the detector only when the first high byte turns up. An all-ASCII input then leaves it unset and fed at 0, and the existing fed == 0 return is taken before uchardet_data_end could see a null detector. A failed uchardet_new still returns nullopt, just later. I prefer this to keeping the line loop and only adding a quick pre-check, because the pre-check would still leave the per-line double pass whenever the file has a high byte somewhere.

The edge cases are a high byte at the very start or end of the input, input with no line break at all, and "\r\n" pairs. Scanning from line_end means the next find_if simply steps over the delimiters, so no empty lines get fed.

In GuessSingleByteCodePage the per-byte work is a pair of CharOfByte lookups. I fold this into a 256-entry table built once in a static initializer. Class 1 marks bytes 0x80..0x9F, which are not characters in ISO-8859-2 and mean Windows-1250 at once. Class 2 marks bytes from 0xA0 up that the two pages read differently. Class 0 covers everything else, including ASCII. The loop keeps its early return on class 1 and sets reads_differently on class 2, so the results do not change.

Tests should pin the outcomes rather than the speed. Plain ASCII should still give Windows-1250. A Polish file re-encoded to ISO-8859-2, whose letters sit at other bytes, should come out as ISO-8859-2. The same text with a Windows quotation mark byte such as 0x84 appended should give Windows-1250. The existing corpus pins, such as the Russian file resolving to Windows-1251, should keep holding, which shows that the lines fed to the detector are unchanged.